When a JPEG is loaded and then saved, the new file should keep the EXIF thumbnail along with the rest of the EXIF block. It should keep it only while the pixels being saved are the ones that were read. After any edit, rotation, crop or colour-depth change, the thumbnail no longer shows the picture and must be left out.

In the JPEG load path, FileInfo and Exif are copied from the decoded jpeg into the target bitmap. In the save path they are copied back into the jpeg before SaveToStream. On the other side, TJPEGImageExtra::FileBytes is being reworked: the store now keeps the EXIF block it was read from, and ThumbnailPixels decides whether the carry is NewFile or NewFileWithoutThumbnail. This file has to feed that decision. After copying the Exif on load, I call NoteThumbnailPixels with the target bitmap so the store records which pixels the thumbnail belongs to. On save, after copying Exif into the jpeg, I call KeepThumbnailOnlyFor with the bitmap being saved. That clears the note if the pixels differ, so ThumbnailPixels is zero and the thumbnail is dropped.

I do this here, and not inside the EXIF store or the writer, because only the load/save glue has the bitmap and knows whether it is the one that was read. A test should check two things. Loading and re-saving an unchanged JPEG keeps its thumbnail. Rotating, cropping or changing colour depth before saving drops the thumbnail while the other EXIF data is still carried.